The `info` command reports the image's sizes, block number, software version and DMHs, but it gives no fingerprint of the image as a whole. Anyone checking that an image matches a known one has to hash the file with a separate tool. I want `info` to accept `--hashes` and, when it is given, also report the SHA-256 of the whole image. It should appear in the text summary and in the JSON details, as `verify` and `diff` are starting to do.

Right now `runInfo` takes only the `FlashImage`. It builds `result.details` from `imageSummaryJson` and a summary table with flash size, block number and software version, then the DMH table. It has no way to see command-line options, so it cannot react to a flag. The other commands are getting a shared `--hashes` option through `CommonOptions::hashes()`. `onOneImage` now has an overload that passes `ParsedArguments` through to the run function. So I'll make `runInfo` take the arguments and check `arguments.isSet(CommonOptions::hashes().longName)`. When the flag is set, I'll hash `image.imageData()` over `image.imageSize()` with `Sha256::hex`. I'll add a "SHA-256:" row after the software version and a `sha256` key in the details. Output without the flag stays exactly as it is.

For the option itself, the shared `hashes()` help text talks about each block's export as well as the whole image, and that is wrong for `info`, which only hashes the image. So I'll pass `oneImageCommand` its own spec with the same long name and no short name, and help text that mentions only the whole image. That means `oneImageCommand` needs to take an extra options list and an `OneImageRun`. I still need to check that overload's signature. Tests should confirm three things: the hash matches an independent SHA-256 of the image bytes, the row and JSON key appear only with `--hashes`, and the plain output is unchanged.